The "List of Medicines Posted" and "List of Supplies Posted" reports on the final-charges form should sort each stock line by what kind of department it was posted under, not by where that department keeps its stock. The hemodialysis departments KM (medicines, location 199) and KU (supplies, location 200) keep stock at locations the inventory's list of locations may not include, and their lines can end up on the wrong report. Hemodialysis supplies should appear only on the supplies list and hemodialysis medicines only on the medicines list. These reports must be complete and correct for billing review.

The two reports are opened from the form's report links: index 4 for medicines and index 5 for supplies. I think they probably decide whether a line is a medicine or a supply from its stock location, by looking it up in the inventory's list of locations. Locations 199 and 200 may not be in that list, so a hemodialysis line either drops out or lands on the wrong report. That whole chain needs a look before I touch it. The department row itself already carries what I need. tbCoRevenueCode gives KM the stock-card revenue PH and KU the stock-card revenue CS, and that is the department's own kind regardless of location.

So the sorting should key on the department's StockCardRevenueID, PH for medicines and CS for supplies. Extending the list of locations to cover 199 and 200 would also work, but it would break again for the next department that stocks somewhere unlisted. The kind belongs to the department, and it does not depend on where the stock sits.

Several cases need checking. A department whose StockCardRevenueID is empty needs a defined fallback, probably its own revenue code. Service lines must stay off both lists. Ordinary PH and CS lines must keep sorting exactly as before. The posted-charge listing and the cancel paths elsewhere are also being reworked around the card row and location, so I have to make sure the report queries do not depend on a card row existing for these lines.

The test should be data-driven with two rows. Each row inserts the two hemodialysis departments with their locations and stock-card revenues, and posts one KU supply line and one KM medicine line on the same slip for the same patient and admission. It then places the report files, records the viewers, and opens the form for that admission. Clicking index 5 must show one report that contains "Hemo IV Set (KU)" and not "Hemo Cisplatin (KM)". Clicking index 4 must show the reverse. Asserting both that the right line is present and that the other is absent catches a line that is dropped as well as one that is misfiled.